The same angle arithmetic is written out separately in several places. The Euler-angle field, the filter engine and the sensor code each average angles on the circle and each apply displacements in their own way. These copies can drift apart, so the engine and the field classes might disagree on the same sigma points. We want a single shared implementation of this arithmetic that every caller uses. Results and the existing weight and length errors should stay the same, and adding a new built-in should not mean copying the math again.

Today `EulerAngleField::save_mean` checks the weight count and then walks the states. For each sigma point it checks that the field has the right length, reads the point into a scratch vector and adds the weighted sines and cosines. It then takes `atan2` of each pair and calls `normalize()`. `displace` adds or subtracts element-wise and also calls `normalize()`. The engine has its own `circular_rows` and `linear_rows`. The sensor code has its own `circular_mean` and `linear_mean`. That makes three versions of the same averaging, and the risk is that one gets fixed and the others don't.

I'll move this arithmetic into a shared header of kernels that work on flat Eigen blocks and neither check lengths nor allocate. The field then does only its own bookkeeping. `detail::field_columns` gathers the sigma points' values into a matrix, and I expect it to do the weight and per-point length checks the loop does now. `detail::kernel::circular_mean(columns, weights, 0, _data)` then computes the mean, and `kernel::add_angles` handles displacement. I'm sharing the kernels rather than having the field call into the engine, because the engine works on preallocated columns while the classes look their data up by name. A flat-block kernel suits both.

Some edge cases need care. The kernels don't allocate, so `_data` must be resized to `columns.rows()` before the mean is written into it. The old code wrapped with `normalize()`, and the new path wraps with `wrap_angle`. I still need to confirm the two agree, especially at the boundary, where the kernel header documents [-pi, pi). The engine and sensor files switch to the same kernels. Tests should cover several things. A field's mean should equal the engine's mean for the same sigma points. Angles clustered around ±pi should average correctly and wrap. A mismatched weight count or field length should still throw. Forward then inverse displacement should round-trip to the wrapped start.